The ArgumentStyle enumerators (OperandsOnly, OptionsFirst, OptionsAnywhere) don't follow the project's naming convention for enumerators, which uses a leading "k" like other constants. Rename them to match so the command-line code reads consistently. Parsing behaviour must stay exactly the same.

The enum ArgumentStyle is declared in a header with three enumerators that lack the k prefix. This source file compares against them in three places. looksLikeOption treats a dash-then-digit argument as an operand only under OptionsAnywhere. readCommandLine short-circuits for OperandsOnly, where every argument is an operand unless the sole argument is a help option. It also ends option parsing at the first operand under OptionsFirst. Renaming is a pure spelling change: none of these conditions, comparisons or early returns should move. I'm renaming rather than adding aliases, because aliases would leave two spellings alive and defeat the point.

The header gets the new names, and every user of the enumerators across the project has to follow. Callers that pass a style into readCommandLine probably live in command implementations, and I still need to grep for them. Since the old names vanish, any missed reference fails to compile, which is the real safety net. Existing parser tests should pass unchanged apart from the spelling. They should keep pinning down the three behaviours: "-5" as an operand under kOptionsAnywhere, "-h" alone as help under kOperandsOnly, and options ending at the first operand under kOptionsFirst.